The self-update tests keep their own private fake updater engine, while the window and menu tests use a separate shared fake of the same `Updater` interface. The two copies have already drifted. The shared one reports no feed and ignores background checks. The private one counts background checks and carries a feed. Any change to the `Updater` interface now has to be made twice.

I want a single fake engine used by all of these tests, kept with the other test support helpers. The self-update tests should keep asserting exactly what they assert today.

The self-update test file declares a `FakeUpdater` in an anonymous namespace. It is a final subclass of `Updater` whose defaults suit those tests: checks allowed, automatic checks on, automatic downloads off, a 3600-second interval, a fixed last-check time of 2026-01-02 03:04 UTC, and a feed URL. It counts both user checks and background checks. Its two setters for automatic checks and automatic downloads store the value and emit `propertiesChanged`.

Elsewhere, the window and menu tests include a `FakeUpdater` in `tw::test` with different defaults. There, checking is not allowed, the interval is 86400 and there is no last check. Its `feedURL` always returns nothing, and `checkForUpdatesInBackground` does nothing. That version is too thin for the launch-check tests, which is probably why a second copy grew up.

My plan is to widen the shared fake so it can serve every test. I will give it a `feed` member that `feedURL` returns, and a `backgroundChecks` counter that the background check increments. I will also drop `final` so that it can be subclassed. I will move it into the support directory next to `ManualClock` and `ScriptedUserPrompts`, and update the two other test files that include it. The new members have empty or zero defaults, so the existing window and menu tests should see the same values from `feedURL` as before. The only behavioural difference for them is a counter they never read.

I want the self-update tests to keep their old starting state without changing the shared defaults. The window tests rely on "cannot check yet" as their starting state. So instead of flipping shared defaults, I will write a small local subclass whose constructor sets `canCheck`, `interval`, `lastCheck` and `feed` to the old values. I considered having each test assign those fields inline, but four fields repeated across several tests is noise, and a named subclass says what the setup means. In `backgroundCheckAtLaunch` the `seen` pointer can stay typed as the shared `FakeUpdater`, because the subclass converts to it and `backgroundChecks` lives on the base.

There are some details I still need to confirm. I am not setting `automaticChecks` in the subclass, so the shared default must be true. `viewModelMirrorsTheEngineFromTheStart` expects `automaticallyChecksForUpdates()` to be true, and the launch test overwrites the field anyway. I also need to confirm that the shared setters for automatic checks and downloads emit `propertiesChanged` the way the private ones did. `writesGoToTheEngineAndTheStore` and the view model's mirroring depend on that signal. The shared `setCanCheck` helper is not used by the self-update tests, but it is harmless to inherit.

The tests themselves should pin down the same facts as before. The view model must mirror the engine's state at construction, including the feed URL and last-check date. Writes must reach both the engine and the settings store. The background check at launch must run exactly when the stored setting and `automaticChecks` call for it, counted through `backgroundChecks` on the shared fake. The window and menu tests should pass unchanged with the moved header. While I am in the file, I will also let the formatter realign the trailing comment on the `QTRY_VERIFY` in `aBuildWithAFeedUsesTheSelfUpdater`, which changes nothing.